When the streaming reader reports a syntax error, the outcome can depend on where the input was split into chunks. This happens when a non-ASCII character begins near the end of the bytes examined after the fault and its remaining bytes have not arrived yet. Feeding the same document all at once or in pieces should always give the same answer. The object and array separator handling is also duplicated almost line for line. It should be tidied without any change in behaviour.

Today `fail` looks at a window of `kWindow` (16) bytes starting at the fault. It scans those bytes for any byte at or above 0x80, probably to check that the text around the error is valid UTF-8 before it picks a report. When `more_may_follow()` it only asks for more input if `fault + kWindow > s.size`. A multi-byte sequence can start on the last byte of the window, though, and run up to three bytes past it. If the chunk ends inside that sequence, the scan sees a truncated sequence and can reach a different verdict than it would with the whole document. So I extend the `kNeedMore` condition by 3, the most a four-byte sequence can reach past its lead byte. I keep `window_end` as `min(s.size, fault + kWindow)` so the scan still only inspects sequences that start in the window. When no more input can follow, the clamp to `s.size` behaves as before. A test should fail at a fault whose 15th following byte starts a multi-byte character, and split the input inside that character. It should check that the outcome matches the single-buffer run.

In the `after_value` section, the list branch and the object branch do the same thing with `]` versus `}`, `kTrailingCommaArray` versus `kTrailingCommaObject`, and `value` versus `object_key` as the next step. I fold them into one block keyed on `in_list`. A closing bracket still pops and loops for lists and jumps to `close_object` for objects, the comma and trailing-comma checks are shared, and the jump at the end picks the next state. The existing tests on trailing commas and missing commas for both kinds should pass unchanged.

In the tree reader, string parsing for values and keys repeats the same three steps. I pull them into `read_string`, which fills the node and reports whether the string ends, and both call sites use it.